Each word game checks its word-file records in its own ad hoc way, inline, with differently worded error messages. Some checks live only in a shared helper tied to the puzzle loader. The hangman game should validate its 11.bin records the same way as the other games: one consistent rule and message, reported before the word is used.

Today Pendu::lire_mot reads a record, copies the word and hint, and only then tests the word inline. The word must be non-empty, at most kCellules long and all capital A–Z. On failure it throws FichierMotsErreur with a message written out by hand. Other games are moving their validation into a per-game controler that calls shared exiger_mot / exiger / exiger_montre helpers taking the file name directly. The old exiger_mot, which took an Enigmes, is going away, so Pendu should follow that pattern.

I will give Pendu a controler that calls exiger_mot("11.bin", word, 1, kCellules). That keeps the same bounds: a minimum of 1 rejects the empty word, and the maximum is kCellules. It runs on the record before mot_ or indice_ are assigned. The existing catch of FichierMotsErreur still routes to quitter_sur_erreur. The algorithm include may no longer be needed here, which I still need to check, and the header needs the declaration. A test should feed an empty word, an overlong word and a lowercase word and expect the error. A word of exactly kCellules letters should pass.